Backup Databases (Ctrl+B) and Restore Databases (Ctrl+R) in the File menu don't really work on their own. They depend on a window callback that something else has to install, and without it they only close and reopen the master database. The main window should open real backup and restore windows itself.

Right now Menautobackup_Click and Menautorestore_Click live in this file, beside Run_program. Each one closes the record windows, calls Close_master, calls the showBackupWindow or showRestoreWindow std::function if one is set, and then reopens the master. On reopen it runs Open_settings and Default_date_delimiter, and the restore path shows a critical box if the master won't open. With no callback set, the handler does nothing useful. I'm removing both handlers here, and the two public callback members, in favour of dedicated Autoback/Autorestore windows. They go in the file that already holds the menu wiring. That file has the other handlers like Mendefault_Click, and the header moves the declarations next to them.

The master close/reopen should not be repeated in the handlers. It probably belongs in a shared helper such as showWithMasterClosed, and I still need to check that the reopen, the settings reload and the failure message from the current restore path all move there. closeRecordWindows still runs first, so a window that refuses to close stops the operation. Tests should confirm that a refused close opens no window, and that the master is open again after either window closes.